The signature check for a local patch package reads the package's bytes by opening the file at its path again, while extraction reads through the handle the package reader already holds. If that path comes to name a different file between opening and checking, the check judges bytes other than the ones that get installed. The check should look at exactly the bytes the open package reader will extract. Callers should not need to pass a path any more. Signing a package file on disk should keep working as it does today.

Right now `CheckPackageSignature` takes the `PatchPackage` and also a `path`. It gets the header from `package.GetHeader()`, which comes from the reader's open file. Then it opens a fresh `std::ifstream` on `path`, seeks to `block_offset`, and reads the signature block from that stream. `DigestPackage` and `HashRange` keep using the same stream: they clear it, seek, and read in 128 KiB chunks. So the header offsets come from one handle, and the bytes that get hashed and compared come from a second handle opened by name. The caller in `CheckLocalPackageTrust` passes `package.GetPath()`. Nothing ties that name to the file the reader actually has open.

To fix this, all reads inside the check have to go through the reader's own file. The reader doesn't yet offer raw reads at an offset, so I'll give `PatchPackage` a `ReadBytes(offset, data, size)`. It returns `BRAMRESULT_NOT_OPEN` when there is no file. Otherwise it calls `SetPosition` and then `ReadData` and returns the first non-OK result. Once that exists, the checker no longer needs the path, and I'll drop the parameter.

The hashing helpers are shared with `SignPackageFile`, which correctly works on a path it has just opened as a stream. I don't want to force the signer onto a `PatchPackage`, and I don't want two copies of the chunked hashing loop. So I'll make `HashRange` and `DigestPackage` templates over a read callable of the form offset, buffer, size → bool. The signer passes a lambda that clears, seeks and reads its `ifstream`. The checker passes a lambda that compares `package.ReadBytes(...)` with `BRAMRESULT_OK`. Both lambdas are tiny, so I prefer a template to a `std::function` or a new abstract stream interface. The signature-block read in the checker also goes through the lambda, so nothing in the check opens the file by name anymore. `HashRange` already calls `std::min` without including `<algorithm>`, and I'll add the include now that I'm here.

There are a few edge cases to watch. The chunk size is passed as `std::uint32_t`. Each step is at most the 128 KiB buffer, so the cast is harmless. The signature block is read with `PACKAGE_SIGNATURE_SIZE` as the size. Any failed read still maps to "it cannot be read", and the other phrases stay as they are. The header checks before `block_offset`, including the "it is not signed" test when `m_tableOffset` is smaller than archives plus `PACKAGE_SIGNATURE_SIZE`, are unchanged. `ReadBytes` moves the reader's shared file position. Extraction probably sets its own position before reading, but I still need to confirm that. I also need to check how `ReadData` reports a short read, since a short read counted as OK would hash stale buffer bytes.

Beyond this file, the header declaration and its comment have to drop `path` and say the bytes are read through the package's open file. `CheckLocalPackageTrust` should call `CheckPackageSignature(package, keys)` and keep using `package.GetPath()` only in the refusal message. Every test call has to lose its path argument: the trusted and untrusted key cases, the one-byte-changed copies, and the plain unsigned package.

The existing tests should still hold. A signed package passes with the trusted key, fails with "it is signed by a key this installation does not trust" when only another key is given, and returns "it is not signed" for the plain chain. A changed byte in each part must still be caught when read through the reader. The most useful new test would open a signed package, then replace the file at its path with different content, and confirm the check still answers for the bytes the open reader sees.